The selection-latency benchmark can hang forever. If the panel never switches between the blue video's picture and the test picture, the benchmark spins indefinitely and prints nothing about what went wrong. A stuck run should give up after a reasonable time, report which run failed and why on stderr, and let the remaining runs go on. That way a regression shows up as a diagnosable failure, not a frozen job.

Today WaitUntil loops on processEvents until the condition becomes true, with no upper bound. The benchmark loop uses it twice per run. It waits for the blue video's picture to replace the test picture after Select(0), and for the test picture to appear after Select(1). If either never happens, say because decoding stalls or the panel never updates, the process hangs. I'll give WaitUntil a limit in milliseconds, tracked with a QElapsedTimer, and have it return false when the limit passes. The default stays large, 60000, so other callers keep roughly their current behaviour without changes. Those callers probably still deserve a look to see whether they should check the result.

In the benchmark I'll pass 10000 to both waits. A failure on the first wait only logs to stderr and carries on, since the timed step can still give a meaningful result. A failure on the second wait logs and skips the printf, so no bogus timing reaches stdout, where the numbers are presumably parsed. Checking elapsed time before each processEvents means the limit is honoured to within one event-loop slice.